Today the engine hands raw Chinese text straight to espeak-ng's Mandarin pinyin voice. Latin-script words, such as English terms or acronyms like GPU, come out read badly. Text should first pass through a reading front end, and English runs should be spoken with the matching English voice. Cached audio made under an older reading must not be replayed. Tests also need to see exactly what espeak-ng is asked to say.

Right now TextPut decodes the text, builds a cache key from the voice settings and the text, and on a miss cuts the UTF-8 into plain strings with SplitPieces. The worker then gives each string to Synthesizer::Speak, which always picks the cmn-latn-pinyin variant for the session voice. Nothing separates Mandarin from English, so the Mandarin voice reads Latin words. I want each job piece to be a SpeechSpan that carries a language. A small PlanText helper produces them by running the front end's reading through PlanSpeech and SplitSpans, still capped at max_text_size bytes. Speak then chooses the voice from the session voice and the span's language. English goes as SSML so that capitals get spelled out.

The audio cache is persistent, so an improved front end must make old entries unreachable. For that the front end's version becomes part of CacheKey. It is a defaulted parameter, so tests can build keys for other versions. The front end's lexicon should load on the worker thread at start-up, not inside QTTSInit; a TextPut that arrives first probably waits for it. Tests need a hook that sees the voice and text of every espeak-ng call, so the engine passes SetSpeechTrace through to the synthesizer. A test should pin down that an English word goes to the English voice and that a change in the front-end version changes the key.